The game window drives every board game through one shared rules interface, but Trax can only be played through its own column, row and tile calls. It should be playable through that shared interface like the other games. A move should come back with the tiles it forces listed as cells still waiting to be shown. Each is then revealed one at a time, and the win is reported with the cell that closes the loop. Without this, the window cannot run Trax the way it runs every other board.

TraxRules already applies a tile at a column and row, fills in the forced tiles and keeps them in pendingCells() until they are shown. The existing test confirms that after a winning move winner() is kWhiteWins and pendingCells() is empty. What is missing is a test pinning down the behaviour behind BoardRules, the interface the window holds. I'm writing it against the interface reference rather than the concrete class, because the window only sees the interface.

A few points matter. planeAt(0) has to hand back the Trax board itself, and planeAt(1) nothing, since Trax has a single plane. The move's column field is a packed byte. A column byte built with MakeColumnByte(1, 5), which probably addresses a second plane, has to be refused by CanMove. A tile index of 6 has to be refused by both CanMove and ApplyMove, so the interface cannot place a tile the game does not have. A valid move of tile 2 at column 5, row 5 should report applied, echo column byte 5 and row 5, and say the board was not resized. It should list the forced cells (4,5) and (5,4) as pending, and report no winner yet.

The win belongs to MarkCell, not to ApplyMove. The window reveals pending cells one by one, and the result should appear when the loop visibly closes. Marking (4,5) should return kWhiteWins, and marking (5,4) afterwards should return kNoWinner, so the result is reported once. After both marks pendingCells() should be empty, and DumpBoard through the interface should match the concrete dump. The test needs column_byte.h for MakeColumnByte and the extra using declarations.